In the filter and phase curve views, a curve-name tooltip stays on screen after the pointer moves away from where it appeared. The graph pointer already clears its tip once the pointer has moved, then re-arms the tooltip for the next rest. Both kinds of view should behave the same way, so a stale curve name is not left floating over the plot.

CGraphPointer owns a QTimer. When ToolTipText returns a name, it starts the timer and records the tip point. On each tick, OnTimer checks the timer id and compares m_LastMousePoint with that point. If the pointer has moved, it stops the timer and calls Activate(false) and then Activate(true) on the edit's IToolTip. That hides the tip but keeps the tooltip ready for the next rest. CFilterCurveView::GetToolTipText also records m_ToolTipPoint, but it starts nothing and has no OnTimer, so the recorded point probably goes unused and the tip just stays.

I could copy the QTimer and the tick logic into the view, but that would duplicate the code. Instead I'll move it into one small class, CToolTipTimer, owned by both. It holds the tip point and the QTimer, and it takes a callback so each owner still gets its own OnTimer(id). Start(point) records the point and runs the timer. OnTimer(id, mouse, tip) does the id check, the moved check, the stop, and the re-activation. The tip pointer may be null, so the class must handle that. The member stays mutable because the text getters are const. kToolTipTimerId becomes an alias of the shared id, and GetToolTipPoint and IsToolTipTimerRunning forward to the new class. The header's QTimer include and the interval constant move into the new class.

A test should drive both views. It sends a move onto a curve and then a tooltip help event, and checks that the tip shows "EQ-1" and the timer runs. While the pointer rests, both must stay up. After a small move, the tip must be hidden, the timer stopped, and the tooltip still active.